The header comment of the gateway detail logic class is out of date. It names ChannelFlow and ActiveTunnelList but only hints vaguely at "the device tunnels' flows" and "the replies of the far side". It does not say that the class routes window messages to its parts or what state those parts share. New readers get a misleading picture of how the class is divided, so the comment should describe the present structure accurately.

The class comment says the class holds the maintenance channel's flow (ChannelFlow), the device tunnels' flows, the far side's replies and the running-tunnel list (ActiveTunnelList). That reads as if the class does all of this work itself. The work is now split. The class dispatches the window messages listed under WindowProc to its parts, ChannelFlow, DeviceTunnelFlow and ActiveTunnelList. What it keeps for itself is the state those parts share: the displayed gateway, the waiting dialog and the listener. The comment should say that, and it should name DeviceTunnelFlow explicitly. I am keeping the sentences about each list having its own lock and about the command-line client driving the same flows, because both still hold.

Near the private members I will add a short note that the flows also read services_ and mainWindow_. Someone changing those members then knows that other parts depend on them. I should still check the flow classes to confirm that they really read those two fields. This is a comment-only change, so behaviour stays the same and no test is needed.